When `mako-cli import` brings in a Postman environment, values marked as secret need to stay out of the data folder and out of the output, the same way they do for backups and collections. The import should keep ordinary values, such as a base URL, and report which secrets were left out by name only, never by value. That way users know what they still have to supply from the environment or a var.

Today the secrets test covers only exports: a backup or a collection written from the data folder names the secrets it holds without their values. The import path has no matching test, and I need the import of a Postman environment to behave the same way. A variable with type "secret" should be stored with its value dropped. Its key should be announced on a line that starts with "mako-cli import: secret values left out:" followed by the names. Non-secret values must survive unchanged. I'll put this into the existing exports test, renamed to importsAndExportsNameTheSecretsTheyLeaveOut, and not start a separate fixture, since it is the same promise seen from the other direction and uses the same sandbox and run helpers.

The test writes a team.postman_environment.json holding one secret token and one plain base URL. It runs import with --data-dir pointing at a subfolder and expects exit status 0 and the "left out: token:" message. It then reads imported/environments.json and checks that "api.test" is there and that "sek-import-5" is not. It also checks that nothing starting with "sek-" appears in the printed output. How the import command itself detects the secret type and prints that line is other work and still needs a look.